The class comment on the Post Filter chain restates mechanics: tool-present flags, `enabled` flags, which record gates the transforms. It never says why the output blend precedes the gate weave, or why kernels are built only for present tools. Maintainers need a shorter comment that states the order and gives the reasons behind it.

The current comment on the post chain spells out the mechanics. The constructor makes kernels only for tools whose tool-present flag the State has, and `update` switches steps from the tools' `enabled` flags. It then lists the order: output blend, gate weave, inverse stream transform, false colours, clipping colours, forward stream transform. The transforms exist only with a monitor and the input or camera record, and with both monitors they follow the clipping switch. What it lacks is the why. It never says the blend goes before the weave so it mixes two pictures that have not moved, and it never says that building kernels only for present tools means a missing panel costs nothing.

I rewrite the opening and order paragraphs to keep the facts and add those reasons. The reason for the transform pair I leave to the constructor's own comment rather than duplicating it here. That constructor note still needs a check that it really explains it. The gate-weave copy and no-locks paragraph stays as is. This is documentation only, so there is no behaviour to test. The order and gating claims should still match the constructor and `update`.